The HX back end starts up and shuts down in the wrong order. The real-time layer opens the counter-timer and PHA boards after the whole HX start-up has run. They should open between the DCX motion boards and the JEOL column line, and close before the column line, which should be the last thing shut down. The beam-current setting on a type 2 column also picks the wrong condenser code. Some table currents never get their own code, and 0.012 nA cannot be told from 0.01 nA. Each current in the column's table should select its own code.

Today the HX back end tells the real-time layer that it has counter-timer channels. It works them out from the fixed and tunable spectrometers plus the beam channel when CounterTimerType is 0, and it reports true from usesPhaBoards. The layer then opens those boards after HXInitInterface has returned. That puts them after the DCX boards and after anything else start-up does, and the layer owns them on the way down as well. openColumnLine and closeColumnLine are private helpers, so the place where the column line sits in the sequence is not visible from the class interface.

I could reorder things in the real-time layer. That layer is shared by every back end, though, and only this one needs the boards in the middle of its own start-up. So HX will open and close them itself. counterTimerChannels will return 0, and the usesPhaBoards override goes away, so the layer should open nothing for HX. I still need to confirm that the base default really is "no PHA boards". HXInitInterface will work out the channel count, start the demonstration counters when CounterTimerType is not 0, and then open the boards. In the demonstration case it asks for zero counter channels but still asks for the PHA boards, and it opens nothing when the count is 0. HXCloseInterface closes the boards after the demonstration counters and folds any error into its failure flag. The column line opening and closing become public, with a comment saying start-up calls the opening after the boards and shut-down ends with the closing. The opening also reads the accelerating voltage's status when the column's voltage is set by "ACC". The header's summary comment should also stop saying the real-time layer opens the boards.

The beam-current code truncates a continuous second-order fit of code against the logarithm of the current, then clamps it to 1–25. That fit can pass up to half a code off the table, so truncating it lands on neighbouring codes. I'll replace it with a nearest-match search on a log scale over the table. The search needs no Context, so the signature drops it, and HXJEOLSetBeamCurrent2 has to change to match. Currents of zero or below need a floor before the logarithm. A tie keeps the lower code, because the comparison is strict.

The existing test accessor comment mentions a settle timer that isn't there. I'll fix that comment and add a forwarding accessor for the motor-error bit so tests can read it.

Tests should check that every table current maps back to its own code and that 0.012 nA and 0.01 nA give different codes. They should also check that start-up brings the boards up inside HX initialisation, and that after RealTimeCloseInterface no boards are left open and no error is flagged.